In Form19, the reference to the KonvertierUmfeld environment is named "schritte", both as the constructor parameter and as the member. That is confusing next to updateSchritte and the step-related comments. It should carry a name that says it is the conversion environment, so readers don't take it for a list of steps.

Form19 takes a KonvertierUmfeld& in its constructor and keeps it as a member. Both are called "schritte". Next to it sits UpdateFensterSchritte& updateSchritte, and the comments talk about procedures handing their steps to update. Someone reading the class could easily think "schritte" is also a collection of steps rather than the conversion environment. I want both the parameter and the member renamed to "umfeld" so the name matches the type. I'm doing the simple rename rather than changing the type or splitting responsibilities, because the type itself is fine and only the name misleads.

Every use of the member in the implementation file has to follow. That probably includes the constructor's initializer list, which binds the parameter to the member. Any code that names the constructor parameter, if any, needs a look too. Behaviour should not change at all. No new test is needed; the existing build and tests are enough to confirm nothing still refers to the old member name.